The memory-mapped file reader misbehaves in two situations. If standard input is closed, the file it opens can land on descriptor 0, and the reader then seems to treat that as "no descriptor": the file is either not read or left open after the reader is destroyed. Files larger than 4 GiB also appear to be mapped only partly. The reader should handle descriptor 0 like any other descriptor and map large files in full, since installers can run detached and handle very large payloads.

In the reader class, xmap_class, I expect the held-descriptor test in the constructor and destructor is probably written as a positive check on fd, which wrongly treats 0 as the invalid value. The fix there is to compare against -1 or use a non-negative test, and I still need to check every spot that reads fd, including the empty-path case, which must keep mapping nothing. For the size problem, the length from fstat is probably narrowed into a 32-bit integer before it reaches mmap or gets added to start to compute end. Keeping it as off_t or size_t the whole way through is simpler than mapping the file in pieces, and the code already treats a file as one range from start to end.

The tests need to pin down both behaviours. For descriptor 0 I run the work in a death-test child, so closing stdin does not affect the rest of the suite. The child checks that fd is 0, that the mapping exists, that TXT_int_scan returns the written value, and that descriptor 0 is closed once the reader goes away. It reports the result through std::_Exit, which means the file needs cstdlib. For large files I build a sparse file of 5 GiB plus 3 bytes with a marker as its last byte. I check that end minus start equals the full size, that the marker sits at end[-1] and that the first byte is zero. If the filesystem cannot make sparse files, the test is skipped rather than failed.